When velmor is started with a lab sheet file on the command line (a `.vlab` file), it gets passed to the simulation-file opener as if it were a `.psm`. Starting with a sheet should open it the way File > Open Lab Sheet does. Students and teachers can then launch straight into a sheet, for example from a file association.

Today RunProgram checks whether the parsed command line carries a file. If it does, it queues a zero-delay QTimer::singleShot on the main window that calls fileCommands()->openChosenFile with that path. Every argument is therefore treated as a simulation file, and a lab sheet fails to load. The main window now owns a LabSheetSession, reachable through labSheets(), and openChosenSheet is its entry point for a chosen path. The fix is to branch inside the same deferred lambda. If the name ends in ".vlab", compared without regard to case, it goes to the sheet session; anything else still goes to openChosenFile.

I key on the extension rather than sniffing the contents. That matches how the usage text describes the two forms: FILE.psm or SHEET.vlab. Keeping the deferral means the sheet still opens only after the event loop starts.

A test should start the program with a mixed-case ".VLAB" path and check that it reaches the sheet session. It should also check that a .psm path still opens through FileCommands.